The amplitude rule on the wave model is weakly typed today. It is an unscoped enum with `at`-prefixed names, and the model stores the rule as a bare `std::uint8_t` field called `AmplitudeType`. Any small integer can be assigned to it, and callers and tests pass raw numbers or unscoped names around freely. I want the rule to be a proper scoped type that the model stores and the helpers accept. That way a wrong value has to be written on purpose and shows in the code. All users, including the monitor, frame, wave and settings-dialog tests, should compile and behave as before.

Right now the header declares `enum TAmplitudeType : std::uint8_t { atEqual = 0, atHarmonic = 1, atDrawn = 2 }`, with a comment saying the value is also the item index in the settings dialog. `TWave` stores the rule as `std::uint8_t AmplitudeType = 0`. `CalcAmplitudes` switches on that byte, so the cases compare against enumerators that convert implicitly. The test helpers take either `TAmplitudeType` or `std::uint8_t`, depending on the file. That is how the wave test can call `Compute(5, 7)` and the dialog test can pass `atDrawn` straight into `Item(...)`. Nothing stops an arbitrary integer from reaching the model.

My plan is to make it `enum class AmplitudeRule : std::uint8_t { Equal = 0, Harmonic = 1, Drawn = 2 }` and rename the field to `Rule`, typed `AmplitudeRule`, defaulting to `AmplitudeRule::Equal`. I keep the same underlying type and the same numeric values. The comment ties those values to dialog item indices, so renumbering would silently break the mapping. A lighter option would be to keep the unscoped enum and only retype the field. That still lets the enumerators leak into the enclosing scope and convert to int unasked, which is half the problem. Renaming the field also makes every old write to `AmplitudeType` fail to compile, so no caller is missed.

In `CalcAmplitudes` the switch becomes `switch (Rule)` with `AmplitudeRule::Equal`, `Harmonic` and `Drawn` cases. The bodies don't change: Equal bails out when n < 1, otherwise fills `float(1.0L / n)`; Harmonic fills `float(1.0L / k)`; Drawn calls `CalcDrawnAmplitudes` and then the drawn-amplitudes callback. There is still no default branch. An out-of-range rule changes nothing, and the `BusyCursorScope` still restores the cursor. An existing test pins that down, and it now has to spell the bad value as `AmplitudeRule(7)`. That is the kind of explicit cast I want any bad value to need.

Where the dialog maps between the radio group and the rule, conversions now have to be explicit. `rgpAmplitudeType->Item(...)` and the comparison with `ItemIndex()` take `int(AmplitudeRule::...)`. The `ChooseRule` helper in the dialog tests takes the new type. How it converts internally, and how the dialog code turns an item index back into a rule, I still need to check when I compile. Those are probably `static_cast`s in both directions, and it is the one place where numbering still matters.

For this monitor test file the work is mechanical. The fixture's `Modes(int n, ...)` helper takes `AmplitudeRule` and assigns `wave.Rule`. Every call switches from `atEqual`/`atHarmonic` to the scoped names. The expectations stay as they are: bar values such as 1.0, 0.5 and 1/3 rounded to single, labels, row counts, colours and probe results are all unchanged. The frame and wave test fixtures get the same treatment in their `Compute` helpers.

As for what the tests should pin down, the fresh-model test should check that `Rule` starts at `AmplitudeRule::Equal` instead of comparing a byte with 0. The settings-dialog tests should keep checking that closing the dialog stores the chosen rule in `main->Wave->Rule`, and that the radio group shows the matching index when it reopens. That guards the value-to-index link this change relies on. The unknown-rule test keeps covering the missing default branch, and the numeric results across all suites stay identical, which shows the retyping changed no behaviour.